The calendar duplication window starts, commits and rolls back its transaction by hand around the copy procedure. That bookkeeping is duplicated from other screens and easy to get wrong, and the rollback on failure is hidden in the error handler. I want the copy to follow the same transaction handling as the rest of the application. A successful copy is kept. A lock conflict or refusal by the database keeps nothing and leaves the window open so the user can retry or give up. The user still sees the original error message, and the refusal warning still appears.

Today `Copier` calls `FTrans->AssurerActive()` and then switches the stored procedure name if `FType` changed. It prepares it if needed, sets `IANCPOSTE` and `INOUVPOSTE`, runs it, reads `BRESULT` and calls `CommitRetaining`. On an `EErreur` the catch block calls `RollbackRetaining` if the transaction is still open, swallows any error from that rollback, and then shows `MsgErreur`. This is the same open/commit/rollback pattern other screens are moving off. `NumeroExiste` in the management form, for example, now uses a `TPorteeTransaction` scope.

I'll put the whole procedure call inside a `TPorteeTransaction` block on `FTrans` in `pfRetenir` mode. That mode probably commits retaining when the block ends normally and rolls back retaining when an exception passes through it. I still need to check the class to confirm this. `pfEmprunt` is the wrong choice here: it seems meant for a transaction a screen keeps open for editing, and this copy must commit or discard its own work. The result has to leave the block, so `iResultat` is declared outside it. The refusal check then runs after the commit, just as it does now. A `ResultatRefus` outcome is committed as before and only produces a warning. The explanatory comment about lock conflicts moves next to the scope, and the catch block only reports the message.

One edge case matters. The old code ignored any failure of the rollback itself. The scope's destructor has to do the same, or an error raised during unwinding could terminate the program or hide the real message. A test should check three things. A successful copy is committed and returns true. A refusal result shows the warning and returns the refusal outcome. A procedure that throws leaves no copied rows, the transaction is usable afterwards, and the user sees the original message with false returned.